The player thread runs at SCHED_FIFO minimum plus 4. That is not below JACK's own threads: jackd runs at 10 and its clients' process threads at 5 by default. JACK's cycles could end up waiting on the player and cause xruns. The player's real-time priority should sit below every JACK thread while still staying above normal threads.

make_player_thread_timely sets the timer slack to 1 and asks for SCHED_FIFO at sched_get_priority_min(SCHED_FIFO) + 4. It then clamps that request to the RLIMIT_RTPRIO soft limit, or uses 0 if getrlimit fails. The comment assumes JACK clients run at 9. By default, though, jackd itself runs at 10 and the clients' process threads run at 5. With the usual minimum of 1, the player's 5 ties the client process threads. Under FIFO a tie means the player can hold the CPU while a JACK process callback waits, and that is exactly what the priority was meant to prevent.

I'm moving the offset to +2. That gives 3 where the minimum is 1, which is below 5 and still above every SCHED_OTHER thread. I'll rewrite the comment so it states the real JACK defaults. The rlimit clamp stays as it is, so a lower limit still yields its own priority. I'm keeping the change relative to the minimum rather than hard-coding 3, because the minimum can differ between systems. A test should pin down that the player's priority ends up strictly below the JACK client threads' priority. The end-to-end JACK test under CPU load should still deliver all frames in order.